Charting a long period of results means pulling every result row out of the store and reducing it in the application, even though a chart only keeps a few points per pixel column. Infinite results are dropped and results that are no number go unmarked. The store should do the reduction itself, so only the points a chart draws are transferred. Infinities and NaNs should come through so the chart can mark them.

Right now the shared SQL reading base has one trend path. Each store subclass supplies a whole statement through the pure virtual TrendSql(filter). The file store's version keeps only rows whose stored decimal has a digit, so "inf" and "nan" results vanish. Every selected row then travels to the caller, who reduces it to columns. I want the base class to build the statements itself. I'll replace TrendSql with two smaller hooks. TrendNumber gives the per-row number expression: a finite value, an infinity, or NULL for NaN. ReducedTrendSql takes a prepared WHERE and returns the statement that keeps each column's first and last row by (instant, id) plus its earliest lowest and highest number, each row once. The file store can do that with window functions. I'm also adding a virtual SlowerNumbers(error), which defaults to false, so that a store can fall back to a surer number expression when the statement fails.

The new Trend(filter, columns, trend) override first finds the period. It takes the filter's ends when they are set, otherwise the first and last result instant. It handles the no-results case and columns < 1 without running the reduction. The column arithmetic (instant - from) * columns / span must fit in 64 bits, so a wider period falls back to reducing every point in C++. Tests should check that the SQL reduction matches Reduce on the same points, including ties, NaN rows, infinities, an empty period and the overflow fallback.